The object model is being made compact. An Object is to be sixteen bytes, with its kind kept in spare bits of its bytes, and an Array is to be a single pointer. The value parser is written against the old form: it holds bare variants in its scratch storage and emplaces alternatives into an Object's variant member, so it no longer fits the model. Parsing should build values through the compact Object itself. The parsed results must be unchanged: kinds, string styles, names, references and nesting. The per-thread scratch reuse must keep parsing large inputs free of extra allocation.

Today `Scratch::values` is a vector of `Object::Value`, and `slot()` returns an `Object::Value&`. It gives either `result_.value`, a fresh element of that vector, or the `value.value` of a new dictionary entry. Every token then calls `emplace<T>` on it: `float`, `ObjectId`, `std::int64_t`, `bool`, `Null`, `Name`, `String`, `Dictionary` or `Array`. When an array closes, each held variant goes into a new `Object` in the array. Integers, references and reals are special-cased so they skip the general variant move.

All of that assumes Object wraps a variant it exposes as `value`. In the new model Object keeps its payload in raw storage and its kind code in the last byte. It has a `release()` that dispatches on that code and zeroes it. Array is its own class with `reserve` and `push_back`. There is no variant left to emplace into, so this file has to speak in whole Objects.

The simplest fit is to hold `Object`s in the scratch vector and have `slot()` return an `Object&`: `result_` itself, the emplaced element, or `entry.value`. Each token then becomes an assignment of a constructed temporary, such as `Object(token.integer)`, `Object(ObjectId{...})`, `Object(Name(...))`, `Object(String{...})` and `Object()` for null. I could instead keep a side variant in the scratch and convert on close. That would mean a second representation to maintain for nothing. Once an Object is sixteen bytes of raw storage, moving one is probably about as cheap as the hand-written integer, reference and real copies were. So the fast paths collapse to `array.push_back(std::move(s_.values[i]))`. I still need to confirm in Object's move constructor that a moved-from Object is left null. The comment's claim that the husks cost nothing to drop rests on that.

There are edge cases to check. Strings now carry their style in the bytes' holder bits. `String{Bytes(s_.text), StringStyle::Hexadecimal}` goes through String's new constructor, which sets them. The model says a String moved into an Object brings its code, but I want to see that `Object(String)` really preserves hexadecimal versus literal. Inline byte capacity drops from 15 to 14, so 15-byte names and keys now take the heap path. That path needs a test. `Object(token.real)` must resolve to the same float kind that `emplace<float>` produced. I need to check which Object constructor overload `token.real` actually picks, so a real does not become something else. `Name(std::string_view(s_.text))` must copy, since `s_.text` is reused for the next token.

Other places in this file change with it: the capacity trim in the scratch reset now swaps with a `std::vector<Object>`. `Frame`, `entries` and the dictionary build from a span of `Dictionary::Pair` stay as they are, though `Pair::value` is now assigned as an Object. Objects sit in a `std::vector` that reallocates, so it probably matters that Object's move is noexcept; that needs a look.

Tests should pin down several things. Every scalar kind must round-trip, including reals keeping their kind and references within the range checks. Hex and literal strings must keep their style after sitting in arrays and dictionaries. Names of 14 and 15 bytes are needed, with and without `#` escapes. Nested arrays should go deep enough to take the pending-list path in `release()`. Repeated parses on one thread should not leak stale elements. An array with more than `1 << 14` elements should exercise the capacity trim.